Several dictionary program test suites each carry their own copy of the same helpers. One reads the definitions column of a result row from the list view. Another counts pixels of a colour inside a rectangle of the definition panel. The Tones, MainScreen and WholeEntry fixtures repeat nearly identical code, which differs only in the rectangle, the colour test and the tolerance. Keeping these copies in step is tedious and easy to get wrong. The tests should share one implementation while every check stays the same.

Today Tones and MainScreen each have their own static RightText, which sends LVM_GETITEMTEXTW for sub-item 1 of a row. Tones has PronunciationInk, and MainScreen has PanelInk with four separate coordinates. WholeEntry has MoreMarkInk. All three repeat the same loop: translate the panel origin with ClientToScreen on DefinitionFrame, grab Screen(), walk a rectangle and unpack red, green and blue. Only the rectangle and the pixel predicate differ. MainScreen uses a tolerance of 50, Tones uses 40, and WholeEntry tests for grey darker than 200. A single colour-plus-tolerance helper cannot express the grey test, so I'll split the work in two on the DictionaryProgram base. PanelPixels takes a RECT and a predicate over r, g and b. PanelInk is built on it with a default tolerance of 50, which matches MainScreen's old behaviour exactly. Tones passes 40 explicitly, and WholeEntry passes its lambda to PanelPixels. RightText becomes RowText(row, column), because the fixture can reach the headword column through the same code.

The rectangles must keep their exact bounds. The loops are half-open, so Tones becomes {59, 35, 214, 50} and MoreMarkInk becomes {130, 108, 180, 122}. MainScreen's calls move to brace-initialised RECTs in left, top, right, bottom order. The base fixture will need <functional>, the frame_window header for DefinitionFrame->window, and probably a look at whether ROW_TEXT_SIZE is visible there.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, with the same expected texts and the same ink thresholds.